The sequencer test fixtures, RampTest among them, each repeat the same long engine setup: a capture backend, the device layer, performers, a performance with its conductor, and an attached sequence. Any change to how the engine starts up must be copied into every fixture. I want one shared setup that all fixtures use, with no change in test behaviour.

Today the RampTest constructor builds a CCaptureBackend and keeps a raw pointer to it in capture. It hands the backend to a CPortavel, initialises it, enables only MIDI output, then opens and starts the devices. It then calls RegisterPerformers, creates and Refs an ECPerformance, adds an ECConductor as a sorted child, asks the conductor for staff track 1, and creates a CSequence attached to the performance. The other fixtures repeat this almost line for line. Some also enable wave output, and most do not request a staff. So the shared code needs a flag for wave output and an optional staff count.

For RampTest I need MIDI only and one staff. The staff request comes before the sequence is created, and the helper should probably keep that order. Staff lookup through GetTrackData(1u, TT_STAFF, ...) depends on that track existing. capture->Clear() still runs afterwards. I still need to check whether the RampTest destructor repeats the detach-and-unref teardown and could use the shared teardown. The existing ramp tests should pass unchanged. They should also show that capture still points at the live backend.